Deleting a game's files is coded out separately in several game types (SPWAW's and CMBO's delete paths, for example), and each copy removes the file, notes the change, and reports "Can't delete: " followed by the path. The copies can drift apart. I want one shared way to do this, so that every game behaves and reports the same.

In SPWAW_Game::Delete the loop over the game's folder entries builds each path from m_folder. It calls QFile::remove, then NoteChanged on the path whether or not the removal worked. On failure it shows "Can't delete: " plus the path and returns early, so ClearRecord(false) is never reached. CMBO_Game::Delete does the same in two places. I'm moving this into a free function that sits with BuiltinProgram. It takes the UiPort and the path and returns whether the file was removed. A free function fits better than a member, because the game classes hold m_ui, not a program.

The behaviour must stay exactly as it is. NoteChanged still runs before the result is checked. The message text stays the same. The early return still skips ClearRecord. This file needs the BuiltinProgram header included. A test should check two things. First, when one file fails to delete, the error is shown once and the remaining files are left alone. Second, the record is cleared only when every file is removed.